The preview window runs its plan on a background thread with hand-rolled code: a generation counter, a QPointer, and a queued delivery to qApp. Other background work probably needs the same start, cancel and drop-stale-results handling. Planning should use one shared mechanism, and the planner should not tie callers to a preview-specific progress struct.

Today planRun takes a PlanProgress, a struct holding both the file counter and the cancel flag. PreviewWindow keeps a shared_ptr to it, and m_progress being null doubles as "not planning". It also bumps m_generation so that a late result is dropped, and posts the result to qApp through a QPointer check. That is bookkeeping every background job would copy. I'll move it into a BackgroundWork member, which owns the stop flag, tells the window whether work is busy, and delivers a result only when it is still wanted.

Since BackgroundWork owns the stop flag, planRun should take the counter and a const stop flag as separate arguments rather than one struct, and PlanProgress goes away. PlanRecorder stores both references. Only the counter stays in the window, as m_planned. The tests need updating. They can pass a plain bool to the const atomic reference, and that still covers the immediate-cancel case. The counter should still equal plan.files.size() after a full run. showPlan no longer resets a progress pointer itself, though it still stops the count timer and disables the cancel button. BackgroundWork's cancel and busy behaviour still needs a look to confirm it drops deliveries after cancel.